The Chromium phone test for the request page builds its own program from scratch: a scratch folder, a demo catalogue, a settings file naming a free port and the venue code, a dialog host and a started window. The request server tests already do all of this in their own fixture. It also works out the expected first "love" result by driving the search form by hand, as those tests do. The two setups can drift apart. The browser test should start from the same prepared program as the other request server tests, with the same way of asking for search results.

Today the browser test, AChromiumPhoneSendsARequestTheHostSees, is a plain TEST. After it installs puppeteer-core, it creates a ScratchDir, builds a 300-song demo catalogue and finds a port by opening a QTcpServer on port 0 and closing it. It then writes velloran.ini with requests enabled on that port and code 4711, constructs a ProgramWindow with a ScriptedDialogHost, starts it and asserts that request_server is running. At the end it sets logic.form.SearchText to "love", calls BuildWhereClause and reads Results[1] to build the line it expects in the singers window. The request server test file has a RequestServerTest fixture that does almost the same setup with 400 songs and a FreePort helper. Its tests also run the same three-line search sequence several times.

The cause is plain duplication. The program setup lives in two places, and the expected-result lookup is repeated wherever a test compares against the program's own search. I want the fixture moved to where both test files can use it, with a small Found(text) helper on it that runs the form's search and returns the results. The browser test then becomes TEST_F(RequestServerTest, ...) and uses p, port and Found("love")[1] directly. Its includes shrink to the HTTP client header and test paths. The filesystem, fstream, QTcpServer, demo catalogue, program window and dialog host includes go, and so does the using-directive.

I could have kept a separate lighter fixture for the browser test. But it needs exactly what the request tests need: a running server on a known port and the singers window. A second fixture would just bring the drift back. The other file then includes the shared support header instead of defining the fixture, FreePort and the Search/RequestBody helpers itself, and its tests call Found instead of touching logic.form.

Some details change with this. The catalogue grows from 300 to 400 songs for the browser test. That should not matter, because the expected row comes from the program's own search and is not hard-coded, though Found("love")[1] must still exist. The venue code stays 4711, and the browser script is still given the Chromium path, the URL, the search text "love" and the name "Zoë <i>". The fixture's assertion that the server is running reports the last dialog message, which is more helpful than the bare check the browser test had. Found should return a reference to the form's results. Taking a reference and then calling Found again would change what it points at, so the other file copies the rows it needs before searching again. The check that Chromium is installed still skips the test, but now only after the fixture's SetUp has run. I still need to check that this costs nothing harmful.

The test should still assert that the phone page thanks "Zoë <i>" by name. It should also assert that the singers window's request list has exactly one entry, reading the name, the song number and the title of the first "love" match, joined by " - ".